The TMX import command relies on readTmx returning a struct that carries its own ok flag and message beside the data. The other readers in the project are moving to a shared result type that holds either a value or an error. TMX reading should match them, so a failed read cannot be mistaken for an empty one. The command's messages should stay the same.

Right now readTmx always hands back a TmxRead. On a parse error, or when no tmx element is found, it sets ok to false, fills message with the line number and the reason, and clears pairs. runImportTmx checks read.ok and puts read.message into its failure text. This works, but it only holds up if every caller remembers to check ok. The ok and message fields are also the same pattern that is being removed from the PO, XLIFF, glossary and store-check readers. I'll drop ok and message from TmxRead and have readTmx return Result<TmxRead>, with a Failure that carries the same "Line %1: %2" text. That is better than keeping the flag and adding a wrapper, because the data simply cannot be reached when the read fails.

In the command, the check becomes !read, the message comes from read.error().message, and pairs and skipped are reached through read->. The error wording and the counts reported stay the same. The test for TMX should check that a round trip succeeds and that the pairs are preserved. It should also check that "<xliff/>" now gives a failed Result, not a TmxRead with ok set to false.